Importing a large inspection transfer is slow. Every node inspection queries the GIS node and structure tables again, and every damage photo scans the file layer again to find its object's file. Imports with many inspections and damages should run much faster. Results must not change: the same first-match rows, case handling and null handling. Each run must still read the tables fresh.

Today globalIdWhere goes through frmInspex5_getFirstRowValue with an equals filter for every reference, and each lookup in a node inspection is a separate query. The photo path lookup probably walks the "KEK.Datei" layer once per damage. In the header that holds ImportContext, I add a per-run home for both caches. One is a shared_ptr to a NodeLookups class, declared forward, that reads a table's text key columns once and keeps, for each lowered value, the globalid of the first row carrying it. The other is a QHash firstFileByObject that indexTransfer fills in layer order.

I don't cache inside the tables or keep anything between runs. run() resets nodeLookups and indexTransfer clears the file index, so a changed table is re-read on the next run. The query semantics have to hold. An empty value still returns ''. Nulls and empty texts are never indexed. A-Z folds case the way the query does. A non-text column falls back to a query, and a missing column returns ''. Object keys are compared exactly. The tests should pin the expected firstFileByObject map, including the casing of "D5".